A sub-server whose channels leave no port of the table has no way to say so. Its port filter treats an empty set as "serve every port", so such a server sends and accepts the whole table. It should be able to serve no port at all, whatever ports get added.

Today OstrelPortFilter holds a growing set of ports under a mutex, and an empty set means every port. Contains answers true when the set is empty, ContainsBlock returns true early when the set is empty, and Keep passes the whole map through. That leaves no state meaning "nothing". I can't express "none" with a sentinel port in the set, because the set only grows and a later Add would change what it means. So I add a separate flag, none_, set under the same mutex. Once set, it wins over anything added later. Contains and ContainsBlock return false first, Keep returns an empty map, and ServesNone exposes the flag.

The server socket needs a way to set the flag, plus checks so that with no port served it builds no initial table-values message, sends no broadcasts, and ignores incoming messages. Tests should pin down several things: Contains stays false even after Add, ContainsBlock is false even with count below 1, and Keep returns empty. They should also show that a filter without the flag keeps its old empty-means-all behaviour.